In the benchmark report, the "2 load warm", "2 load cold" and "3 LoadIDS" rows are compared against a limit that counts only the time to read the bytes from the file. A load also builds the occurrence tree, so that limit is too low and makes these loads look worse than they are. The limit for these rows should include the tree build as well, so the ratios are fair.

In RunShape, each row takes a measured time and a lower-bound limit. Today the warm load row's limit is documentBytes divided by context.file.warm, and the cold one uses context.file.cold. LoadIDS divides idsBytes by context.file.warm. All three count only the file read. Yet the note for the load row already splits the work into scan (read+search) and occ tree build, and the LoadIDS note compares loadIds with build. So these operations clearly pay for both reading and tree construction. A limit that ignores the build is not achievable, and the ratio it produces is misleading.

The fix is to add buildLimit, the limit already used for the in-memory build, to the read limit of each of the three rows. I should confirm that buildLimit is computed before these rows and means what I expect. I'll add a short comment saying that a load's limit is the sum of reading and building. I'm adding the two limits rather than taking the larger one because the read and the build run one after the other, not overlapped. The "not measured" cold row keeps its zero limit. SaveIDS stays as it is, since saving writes out an existing tree and does not build one. A check should confirm that these three rows report a limit equal to the read limit plus buildLimit.